This scenario test carries its own little HTTP client: it issues a GET with optional Basic credentials, waits with a timeout, and collects the status, body, content type, WWW-Authenticate header and elapsed time. Other lab tests need exactly the same probe, and copying it into each would let the copies drift. I'd like that probing to live in one shared place that any lab test can use. This test should then use it for plain camera requests and for the recorder's HTTPS endpoint, and every check it makes today should still hold.

Today the test class owns a QNetworkAccessManager and two helpers. get builds a plain http URL from the camera's IP and the target. getUrl does the work: it sets a Basic Authorization header when credentials are given and starts a QElapsedTimer. It waits on the reply with QTest::qWaitFor up to kWaitMs, aborting if the reply never finishes. Otherwise it fills a local Answer struct with the status attribute, body, content-type header and WWW-Authenticate header, then records the elapsed time. A boolean anyCertificate makes it call ignoreSslErrors, and the recorder's addavdev call over HTTPS is the only caller that sets it.

Because all of this sits privately in one test file, another lab test that wants to poke a camera or recorder over HTTP has to copy it. I'll move it into a shared HttpProbe header with a free-standing HttpProbe::get(url, basic) returning an HttpAnswer. HttpAnswer has the same fields as Answer, so the assertions on status, body, contentType, authenticate and elapsedMs read exactly as before. The test drops its QNetworkAccessManager member and the QElapsedTimer, QNetworkAccessManager and QNetworkReply includes, and includes HttpProbe.h instead. The get(Camera, ...) wrapper stays because it is convenient, but it now only builds the URL and hands off.

I could keep a bool parameter for accepting any certificate, mirroring getUrl. But a lab probe talks only to simulated devices with throwaway certificates, so the choice adds noise at every call site without protecting anything. The probe will probably ignore TLS errors itself whenever it is given an https URL. I still need to confirm that the new helper really does this. If it does not, the addavdev request will fail the handshake and the status comparison against 200 will fail.

Timing matters here. The slow-camera check compares elapsedMs against kSlowMs * kScale * 0.9, so the timer must start before the request goes out and stop after the reply finishes, as it does now. The timeout must stay long enough to outlast the slow camera. The old code used the test's kWaitMs. The probe needs an equivalent limit, probably defined where the lab environment constants live. On a timeout it should still abort and return status 0 with an empty body, so the existing comparisons fail clearly instead of hanging. The Authorization header must keep using toUtf8 before base64, as getUrl does today. The probe also needs its own network manager. It can be static or made per call, but it must live on the test thread, since qWaitFor spins that thread's event loop.

Beyond this file, the new header and HttpAnswer must be added to the lab test sources in the build. Any other test that already has a private copy of this logic is a candidate to switch over, though that can come later. The other call sites here change only their type name, from Answer to HttpAnswer, and one line is rewrapped.

For verification, the existing slots already cover the probe well. There are refusals with bodies, image fetches that decode as JPEG with the right content type, the URL-encoded password set, the slow camera's elapsed time, and the HTTPS addavdev loop returning 200. I'll run the whole scenario and confirm every case behaves as before, paying particular attention to the HTTPS path and the slow-camera timing bound.